The booking server can only keep its data in a local SQLite file. That means exactly one server process can ever sit behind a deployment. We want to run several instances behind a load balancer, sharing one PostgreSQL database. So `--db` should accept either a SQLite path, as today, or a `postgresql://` URI, on `serve`, `seed-demo` and `create-manager`. `serve` also needs a way to set how many database connections each instance holds.

Instances started at different times must agree on how trips are dated. The database location printed at startup must not reveal a password. The help text should explain all of this.

Today every command in this CLI file builds a `store::sqlite::SqliteStore` directly from the `--db` string and passes it by reference to `AccountService`, and `runServe` also to `CatalogService` and `BookingService`. `runServe` additionally calls `domain::Timetable::fromStore(store)` once at startup and hands the resulting timetable to `BookingService`, which keeps it as `timetable_`. The usage texts describe `--db PATH` as a SQLite file. The overview line says "SQLite storage".

The core need is to choose the backend from the string the user gives. I do not want each command to switch on the scheme itself. I'll route all three commands through one factory in a new store header, `store::openStore(db, options)`, which returns an owning pointer to the abstract `store::Store`. The services already take `store::Store&`, so the call sites only change to `*store`. A `StoreOptions` struct carries settings that matter only to some backends. For now that is `poolSize`, which `serve` fills from a new `--db-pool` flag, parsed with the existing `parseCount` bounded to 1..256 and defaulting to 8. The seed and create-manager commands are short-lived, so they take the default options. `serve` should add "db-pool" to its allowed-option list so `guarded` accepts it.

Once several processes share one database, the timetable snapshot becomes a problem. A manager could change the timetable's UTC offset while a long-running instance keeps using the old value, and two instances would then date the same trip to different days. So `BookingService` loses its `Timetable` constructor argument and reads it from the store on each use, through a private `timetable()` helper. `searchTrips` and `revenue` use the helper. `revenue` should read it once into a local, so both window edges come from the same value. The constructor becomes `explicit BookingService(store::Store&)`. That also breaks the call in the demo seeding code, which must drop its `timetable` argument. In `runSeedDemo` the `Timetable(seed::kDemoUtcOffsetMinutes)` used to compute today's date stays as is.

Printing the database location is where care is needed. A URI may embed a password. So `serve` will log "booking-server: database …" using a `store::printableLocation(db)` helper, and the "already holds stations" message in seed-demo switches from `db.c_str()` to the same helper. The helper should strip any password from a URI and leave a plain path alone. The help text will steer people to PGPASSWORD or ~/.pgpass instead of putting the password in the URI.

Connection failures need a defined outcome too. The store interface gains a `StoreUnavailable` exception for an unreachable database or a connection that broke with an unknown outcome. The HTTP layer is meant to answer 503 and let the next request retry; I still need to check that `ApiServer` actually maps it that way. I also need to see how `guarded` reports a `StoreUnavailable` thrown at startup, for example a wrong host on `create-manager`. Probably it falls into the generic error path, which is acceptable for now.

Tests should pin down several things:
- A plain path still opens SQLite exactly as before.
- A `postgresql://` URI selects the PostgreSQL backend.
- `--db-pool 0` and values above 256 are rejected with the usual count error.
- `printableLocation` never echoes a password from a URI.
- Changing the stored timetable offset shows up at once in `searchTrips` date filtering and in revenue windows, without a restart.